After encrypting a partition and formatting it, the new drive's top folder is owned by root. The person who asked for the drive, usually an ordinary desktop user going through pkexec or sudo, then cannot put files on it from the file manager that opens for them. The top folder should belong to that person. That ownership should still be there after the drive is dismounted and mounted again. If a root folder cannot be handed over, the drive must still work.

At present, EncryptDevice formats the volume as root and reports the progress steps through to "done". Nothing changes who owns the fresh file system's root directory, so it stays root's. The fix belongs in the create workflow, right after formatting at the 96 percent step and before the done loop. At that point I look up the desktop user behind the elevation with FindDesktopUser and resolve the drive root for the access letter with DriveRootPath. Then I chown it to that user's uid and gid. I hand over only the top folder, not anything deeper: it is the one place a file manager needs to write. If no desktop user is found, or the uid is 0, I do nothing, because root already owns it. A failed chown is ignored on purpose, since the drive is usable either way and should not fail its creation. Because chown writes ownership into the file system itself, it should survive a remount without the mount path having to do anything.

The existing test that encrypts partition two is the right place to pin this down. I set PKEXEC_UID to 65534 (an ordinary, nonzero uid) for the Encrypt call. After mounting I stat DriveRoot('C') and expect st_uid to equal 65534. After the remount as D, I stat DriveRoot('D') again and expect the same uid, which shows the file system keeps the ownership.